A whole-number time limit passed to linsolve, such as maxt = 10, is stored as an integer, not a double. The limit is read only after the solve, so the wrong kind throws away finished work. Whole numbers should count as the same double, as eigen already does for maxe.

Today `zelkcomp_buildopts2` stores every whole-number value as a long. The eigen entry point fixes this for keys it reads as doubles through `widenToDouble`, a helper kept private in that file's anonymous namespace. The linsolve path has no such step, so an integer `maxt` reaches the post-solve check as the wrong kind. I could copy the helper into the linsolve file. Instead I am moving it to the shared options header, next to the builder whose behaviour it corrects, and defining it beside `zelkcomp_getopt`. Then I delete the private copy, so only one version exists. Its key parameter becomes `const std::string&`. The eigen callers probably pass string literals, which still convert, but they need a look.

In linsolve, I widen `maxt` straight after the defaults and host options are merged. A missing key, or an entry that is already a double or some other kind, is left unchanged. Tests should check three things. First, linsolve with an integer `maxt` completes and keeps its result. Second, an integer `maxe` still works for eigen. Third, the helper leaves absent and non-long entries alone.